From the patient chart there is no way to open the Cash Assessment Entry window. Cash-basis patients need their cash-desk items entered and saved as numbered assessments. The chart should open that window the same way it already opens Post Charges.

landedWindows() fills a ChartWindows struct with callbacks for the chart. frmCharge goes to ShowPostCharges, and there are entries for hemodialysis notification, administered meds and the DCR sheet. The cash assessment window now exists. Its Open(ChargeWindowSetup) takes the chart's admission, header, departments, station and caption. What is missing is the link: the chart has nothing to call for it. So I include its header and set w.frmCashAssessment = ShowCashAssessment, matching the frmCharge entry.

I want a named show function, not an inline lambda like the one used for frmAdministeredMeds. The window is a SingleInstance and needs a ChargeWindowSetup, so the caller has to find or create the instance and run Open, as Post Charges does. ChartWindows probably needs a frmCashAssessment member, and ShowCashAssessment has to be declared in the cash assessment header. Both still need a check. A test should confirm that landedWindows() fills the frmCashAssessment slot and that calling it twice reuses one window.